The documentation of summarise_trace does not say two things operators depend on. A location line pairs only with a message line of the same level. Traces with Windows-style "\r\n" line endings are accepted. The contract should state both, so callers and tests know what the function counts.

Today the comment on summarise_trace says that every record is a location line followed by its message line, with "[?]" for warnings. It does not say what happens when an error location line "[!]" is followed by a warning message line "[?]", or the reverse. Read literally, that mixed pair could be taken as one record. The comment also says nothing about line endings. A trace copied from Windows, or written through a tool that emits "\r\n", probably leaves a trailing '\r' on every line. That '\r' could stop a line from matching the record form, so it would be counted in other_lines or damaged_lines instead. I want the contract to say plainly that both lines of a record share a level and that lines may end in "\n" or "\r\n".

The implementation has to honour this, so I still need to check that the parser in the matching source file compares the two levels and strips a trailing '\r'. A mismatched pair should probably count toward damaged_lines, the half records missing their proper message line, rather than toward errors or warnings. While here I also realign the field comments in TraceSummary. Tests should pin down that a "\r\n" trace gives exactly the same summary as the same trace with "\n". They should also check that an error location followed by a warning message is not recorded as either an error or a warning.